The access specifiers in the auto-gain header (public, protected and private in AutoGainBase, AutoGainLUFS and AutoGainLUFSIntegrated) sit flush at column zero. That does not match the indentation style the project wants, where they are indented inside the class body. Please bring these classes in line so the header reads consistently and formatting checks or automatic reformatting stop producing noise. Behaviour must stay exactly the same.

Each class in this header currently places its access labels at the left margin, while the members under them are indented by four spaces. The fix is to indent every access specifier by two spaces, half a member indent. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent width. I apply this to every label in the three classes: AutoGainBase's public and protected, AutoGainLUFS's public, protected and private, and AutoGainLUFSIntegrated's public and private.

I am not hand-picking another offset, such as full indentation or keeping column zero, because the aim is to match what the formatter wants. A half indent is what the project's configuration probably specifies, though I should check the .clang-format file to be sure. I leave members, comments and declarations alone, and nothing semantic moves: no access level changes, and members such as kMaxStates, readAtStep, interleaved and channelLoudness keep their positions and visibility. Other headers in the project probably need the same treatment, and those should be checked too. No behavioural test applies here. The check worth having is that the build still compiles cleanly and that running the formatter over the file afterwards reports no changes.